Font groups on the settings pages have no way to choose a font. Users must type the face name, colour in hex, size and the bold, italic and underline flags by hand, which is error-prone. Each font group should get a button that opens a font dialog. A confirmed choice should fill all six fields at once. Cancelling should leave the fields as they were. The values must follow the existing field conventions: lower-case RRGGBB colour, whole-point size, and bold only for true bold.

Right now the pickers module has file and colour pickers. PickColour opens a QColorDialog on black and formats the selected colour as lower-case RRGGBB inline. I need that formatting again for the font colour, so I'll pull it out into RgbHex, which calls toRgb first in case the colour arrives in another spec. PickColour then just returns RgbHex of the selection. For the font itself I'll open the project's CFontDialog and turn its current font and colour into a FontChoice whose fields match a font group. I'm keeping that conversion in MakeFontChoice, separate from the dialog, so tests can feed it a QFont and QColor without running exec.

There are edge cases to cover. Bold is 1 only when the weight is exactly 700. FontWeight clamps the weight to 1..1000, and in Qt 6 that is already the font-file scale, so semi-bold (600) and extra-bold (800) don't count as bold. Size is held in tenths of a point but the field takes whole points. I round pointSizeF times ten, then integer-divide by ten, so 10.5 becomes "10". A pixel-sized font reports a non-positive pointSizeF, and I map that to 0 rather than a garbage value.

Elsewhere, CPage needs PickFontInto. It reads the controls, copies the choice into the six fields through a FontFields of references, and puts the fields back even after a cancel. The page also gets a Header area above the columns. A MainWindow tab-order test has to skip combo pop-ups, since they are separate windows. Tests should pin down RgbHex zero padding, bold at 700 versus 600 and 800, size truncation, and italic and underline flags.